The game's sandbox currently always gets the sound devices, the PulseAudio cookie and the sound server's socket, even for a player who never wanted sound. Sound should be opt-in: the game gets it only when the player sets EGGSEL_SOUND=1. The sandbox should also drop every capability. Files DOSBox reaches through the writable start directory, namely the game's own program and listed data files there, are not bound at all today, so the game could change them. They should be bound read-only at the paths where DOSBox finds them, and nothing may be placed over the system's paths.

Today `sandbox_arguments` builds the bubblewrap vector with `--unshare-all`, `--unshare-user`, `--disable-userns`, `--die-with-parent`, `--new-session` and `--info-fd`. It has no `--cap-drop`. It always adds `--dev-bind-try /dev/snd`, the `~/.config/pulse/cookie` bind whenever the home is usable, and `$XDG_RUNTIME_DIR/pulse/native` whenever the runtime dir is absolute. On the drive, it binds the start directory writable with `--bind-fd` and each kept data file read-only at its DOS path. A file that lies inside the start directory is simply left to the directory. That directory is writable, so the game can rewrite it, and the same goes for the game's executable there.

For sound, I record the player's choice once, in `sandbox_host`, as a boolean read from the environment variable (the header's constant, `EGGSEL_SOUND`, with the value "1"). `sandbox_arguments` then gates all three sound pieces on `host.sound`: the `/dev/snd` device bind, the cookie and the pulse socket. `/dev/dri` stays unconditional, because graphics is not the same question. Reading the variable in `sandbox_host`, not deep inside the argument builder, keeps the builder a pure function of its inputs, and tests can flip `sound` on a struct. Only exactly "1" counts. Any other value, or an unset variable, leaves sound off.

For capabilities I add `--cap-drop ALL` to the fixed opening options. bubblewrap takes the option with that argument, and nothing in the sandbox needs a capability.

For the files reached through the start directory, the caller has to compute where DOSBox will see them. That means the program's own file and the data files, and the paths may differ from their DOS paths. So `sandbox_arguments` takes a new parameter, a vector of fd-and-path pairs, and emits `--ro-bind-fd` for each one. Order matters. bubblewrap applies mounts in sequence, so these binds must come after the writable `--bind-fd` of the start directory, or the directory would cover them. They must also come before `--remount-ro /`. I put them right after the kept data files. The computation of those paths probably lives in a new places module that the launcher includes. It also needs a guard so that no placed path lands on or under the system's own tree. I give it `sandbox_path_is_system`. It matches prefixes against a fixed list (`/usr`, `/bin`, `/sbin`, the lib directories, `/etc`, `/proc`, `/dev`, `/eggsel`), and it requires a path boundary so that `/usrx` does not match `/usr`. An empty path or "/" also counts as system. That module also needs `x_socket`, so I move it out of the anonymous namespace and declare it in the header. Its comment goes with the declaration.

The launcher drops its local `ChildRun` and the network filter include in favour of shared modules. That is another file's business, but its call to `sandbox_arguments` has to pass the new vector.

The test should pin down that `--cap-drop ALL` is present. Placed files must appear as `--ro-bind-fd` at their given paths and after the start directory's bind. A data file inside the start directory must not be bound at its DOS path. The pulse socket and `/dev/snd` must be absent by default and present once `sound` is set. A separate test of `sandbox_path_is_system` should check the boundary cases: "/usr", "/usr/x", "/usrx", "/eggsel/c" and "".